The host needs to read the playlist columns (an entry's position, its title and length from the playlist, and the file's size and whether it exists) through the Windows DLL, and not only through the plugin object in tests. The DLL's own way of passing host calls to the loaded plugin works in one file only. New entry points should behave the same way: convert texts the same way, and return the same fallback when nothing is loaded.

Today this file keeps its forwarding helpers in an anonymous namespace. Front() returns the plugin inside g_edition, or nullptr when there is none. The two Text overloads turn a possibly null narrow or WCHAR string into an empty or copied std::string or std::u16string, with a static_assert that WCHAR is 16 bits. The Forward template passes Front() and a fallback to plenvox::ForwardCall. Because they have internal linkage, another translation unit can't use them. That is probably where the column entry points will live. Copying them is not an option, because Front depends on g_edition, which is private to this file.

So I'll move the helpers into a shared header under plenvox::dll, which I expect to also bring in ForwardCall, so the direct include of ForwardCall.h can go. Front stays defined here, beside g_edition, with only its declaration shared. g_platform and g_edition stay file-local. Using-declarations for Forward, Front and Text let the existing exports compile unchanged. I need to check that nothing else defines a Text or Forward that would now be ambiguous. The behaviour must not shift: a call before load or after unload still gets the fallback, and null texts still become empty. The new listing test pins the column values, including the size and exists look-ups reused from the listing, which must be dropped once the playlist is rewritten. A check that a forwarded column call returns its fallback when no edition is loaded would also help.